Carrowby's main window still shows its wording only in English, even when a translation is installed. The "Settings Error" box, the "Personalize Carrowby" prompt, the personalized "Ada's Carrowby" title, the "Problem 3 of 10" caption, the time-limit text, the verdict after an answer and the spoken name of the operation sign are all fixed English text. Every message the user sees or hears should appear in their language. The name limit on the personal title must still hold when the translated title is longer or uses non-ASCII characters, and translated text must still fit in its controls.

Right now frmMain builds its own English. SettingsError passes the drill's prompt through Text and gives a literal "Settings Error" caption. mFile_Personalize_Click asks with literal strings and appends the TitleSuffix constant, "'s Carrowby", to the name. It works out the input limit as LongestTitleBytes, 254, minus sizeof TitleSuffix less one. ShowProblem takes its caption from drill::ProblemCaption, which puts together "Problem", the number, " of" and the total. The judgement message and TimeLimitCaption come back from the drill as English std::string and go to the screen through Text unchanged. SpokenSign takes a const char* and returns a fixed English word.

The drill layer is plain C++ and has no Qt, so it cannot call tr itself. I want it to keep returning source-language strings, and frmMain should translate them at the boundary. I'll add a small Translated helper that looks each string up in a "drill" context with QCoreApplication::translate. For that lookup to find anything, the drill's messages have to be marked for extraction under that same context. The new ProblemCaptionPattern uses a TRANSLATABLE("drill", ...) marker for this. The judgement messages and time-limit captions probably need the same marking, and I still need to check that. The frmMain-owned strings simply become tr(...) calls.

Building the caption by joining words cannot be translated, because word order differs between languages. So ProblemCaption will take a pattern, "Problem%1 of%2", with a default so other callers keep working. It replaces %1 and %2 with the numbers in the signed-blank format. The pattern keeps the existing spacing, with no space before the markers, because SignedBlankText supplies the leading blank. The title gets the same treatment. Instead of name plus a suffix, there is a translatable "%1's Carrowby" pattern in the frmMain context, so a language can put the name wherever it belongs. If a translator drops the %1, arg would lose the name, so in that case TitleFor falls back to the English pattern.

The byte limit needs care. The registry reads back at most 254 bytes, and a translated pattern can be longer than the English suffix and can contain multi-byte characters. I'll measure the suffix as the UTF-8 size of TitleFor with an empty name. That gives the pattern's length without the name, in the same bytes that are stored, and it stays correct wherever the name sits. The input box then allows LongestTitleBytes minus that.

SpokenSign becomes QString in and QString out, and it translates its four words under a "toolkit" context. NextProblem can then pass the label text directly instead of going through qPrintable. The accessibility test has to compare QStrings. frmAnswer and frmAbout get tr for their accessible description, "About %1" and the version line. Their description uses a "%1" placeholder so that word order can be translated too.

The layout test should check against the translated texts rather than the English literals. That means the feedback message and "Unlimited" come from the drill context. The lblVersion check should use that label's actual text. The test should set the problem caption to its widest case, 100 of 100, through the translated pattern. Then every button, combo box and group box in both windows must be at least as wide as the larger of its sizeHint and minimumSizeHint. A longer translation that gets clipped will then fail the test instead of going unnoticed.